The shared node-table header defines the record body of every device kind, including the panel's, along with kind-specific constants. Any code that only needs the node table is tied to every kind's fields and their standard-library headers, and editing one kind's fields touches everyone. Each kind's body, the panel's included, should sit with the code for that kind, with panel behaviour unchanged.

Right now the node-table header holds the generic machinery (RecordPart, TaggedPart, PartAs) and also the concrete bodies: DigitalBody, AnalogBody, PulseCounterBody, HsCounterBody, SdsBody, SerialBody with its ports. It probably holds the panel body too. It also carries kTextLineSize and the serial sizes, and it includes deque and vector only for those bodies. The analog body is moving next to its channel-value helpers and the serial body next to its write queues. The panel body belongs in this file, beside the helper that fills a text line with spaces. One shared "bodies" header would be the obvious shortcut, but it keeps every kind coupled. The fields stay as they are: text_lines, the NV6730 control_bytes and button_status, the NV6770 and NV6915 control bytes, the pending flags, and the NV6915 keypad and arrow values. Only the place they are declared changes.

This file now includes devices/panel.hpp, which probably supplies TextLine and the line size in place of the removed kTextLineSize, and vector for text_lines. Other code that names PanelBody, probably the update cycle and the reply dispatch, has to include the header that now declares it. I need to check each user. The PartAs<PanelBody> lookup still depends only on the TaggedPart tag, so it should behave the same. A test should confirm that a new panel record starts with blank text lines and zeroed pending flags. It should also confirm that a record created as a panel is found through PartAs<PanelBody> and not as another kind.